Monitor set files store the window's outer position together with its client size. On reopening, that client size is applied as the client area. The saved window therefore mixes two geometries and does not come back exactly where and how it was. Saving and restoring should use one geometry, the outer frame, so a layout reopens at the window size it had.

Today HostBounds takes left and top from WindowBounds() but width and height from ClientSize(). The rectangle written to the file is half frame and half client area. ReadIntoMonitor mirrors this: it sets the window's left and top and then calls SetClientSize with the stored width and height. That round-trips, but only because both sides agree on the mixed meaning. The form code is also moving to outer sizes, with OnCanResize working from the client size plus FrameSize() and ApplyOuterSize subtracting the frame. So I want the file to hold the whole outer rectangle: width and height from WindowBounds(), and SetWindowSize when reading back.

I still read ClientSize() after resizing to fill in the Place's original width and height when the file gives none. The client area is what the Place fills, so that part stays. One edge case is a window the window manager hasn't framed yet. There WindowBounds should fall back to a default frame, and I'll note that in the comment. Existing on-display tests write client-sized rectangles and need to move to outer sizes, for example 304 x 179 becoming 306 x 204 with a 2 x 25 frame. A test should pin down that save-then-open restores the same frame geometry.